Every insert or update into a table runs the uniqueness check on every unique index, including indexes whose key contains the auto-increment field. Such a key can never collide, because no two record slots share a row id. Those indexes should skip the check so writes do no needless work.

Right now TDataCursor::CheckUniqueKeys walks KeyedIndexes(). For each index whose context is Unique it builds a key from the new record. If the old record is present and produces the same key, it skips that index. Otherwise it probably goes on to look for a conflicting record. When an index's key includes the auto-increment field, the key is unique by construction, so the lookup only costs time. I plan to add a small helper in the anonymous namespace, HoldsRowId. It scans the TKeyContext slots and returns true if any slot's Field.IsAutoInc(). CheckUniqueKeys will skip an index when that helper is true. Putting the test there, rather than clearing Unique on the context, keeps the index's declared uniqueness unchanged for any other code that reads that flag.

The main edge case is a composite key that mixes the row id with other fields. It is still unique, because the row id alone tells records apart, so it should be skipped too, and that is why the check is "any slot". This only holds if auto-increment values really are never reused across slots. I should confirm that against how row ids are assigned, for example whether a caller can write an explicit value into the field. For a test, I want an update that repeats non-rowid values on a unique index containing the auto-increment field, and it must not raise a duplicate error. A plain unique index without that field must still reject duplicates.